The keyboard-only play-through of a puzzle stops at checking answers. A keyboard user should also be able to reveal the mistakes with Ctrl+M and open the About window with F1. Without that, these actions need the mouse, which leaves keyboard-only users stuck.

The whole-puzzle keyboard test currently ends after Ctrl+K, once the result box reports 17 correct answers out of 17. There is no check that the remaining menu actions can be reached from the keyboard. I want Ctrl+M to switch the window into showing mistakes, and F1 to open the About form. The window probably needs shortcuts on those actions, plus a way to ask whether mistakes are being shown. I will add a showing_mistakes() query to the window, because that reads more clearly in a test than poking at widget state. The About form should be found by its object name, "frmAbout", through findChild, so that form needs that object name set.

The test should go on from the end of the existing scenario. After Ctrl+M, showing_mistakes() should be true. After F1, findChild<QWidget*>("frmAbout") should return something other than null. Running this after a full solve is a real case, since showing mistakes after a perfect score must still work and must not open any stray dialogs that get in the way of F1. The About form has to be a child of the window, or findChild will not find it.